When presenting a frame to the window takes real time, the program pays for it. The machine's clock is the host's clock, so a slow present eats into the program's sleeps and delays. Display ticks can also go by without the program ever syncing on them. Programs paced by the 70 Hz retrace or by delays then run unevenly or miss ticks. I want the program to see every display tick and every wait at its full length, whatever presents cost. When the program falls behind, the window should drop frames until it has caught up.

Today `Clock::now_us` simply returns the backend's `now_us`. `Machine::sync` pumps input and then asks `tick_began(now)` whether the tick changed. If it did, it latches the start address and always presents, counting the tick as presented. `sleep_until` loops on `sync()` and compares the backend time against the deadline. A present that blocks for a while therefore shortens whatever wait follows it. If the present spans several tick boundaries, the next sync's `tick_of(now)` lands beyond them, and the ticks in between are never seen. `clock::delay` also takes `now_us()` directly before it syncs, which works only because that reads the backend's clock at that moment.

I want program time to be a separate value, `nowUs_`, that only moves in `Clock::advance`, called at the top of `sync`. While the program runs, program time grows by the backend time that passed since the last call. The time a present took is excluded, because `presented()` resets `backendUs_` after the present. While the program waits until some moment, program time may catch up toward the backend clock, but never past that moment. In either case it moves at most one tick start per call, so each tick gets its own sync. The only exception is a program more than `kMaxLagUs` behind: rather than trail forever, it gives up ticks.

I could instead keep presenting every tick and subtract a running offset for present time. But then the program permanently lags the window, and every tick's present still holds it up further. So presenting becomes conditional. `present_due` is true when program time's tick matches the backend's tick, or when `kMaxPresentGapUs` has passed without a present, so the window never freezes outright. The first sync, with `lastTick_` still negative, just adopts the backend time.

Because `now_us` is now a snapshot from the last sync, `delay` and `milliseconds` must sync first. `sleep_until` passes its deadline to `sync` so that the wait can absorb lag. `Machine::sync` gains a defaulted `waitingUntil` parameter. `presented_ticks` becomes `ticks`, and its callers probably need updating. Tests with a fake backend whose present advances its clock should check the following:
- Ticks advance one per sync.
- A delay spans its full program-time length.
- Presents are skipped until the program catches up, and are forced after the gap limit.
- Lag beyond `kMaxLagUs` skips ahead.